The signal reader's report says nothing about how the file declares itself or how its chroma was carried. The JSON "declared" field is always an empty object, even for video files that state a codec, pixel format, range, transfer, primaries, matrix, chroma location or HDR light levels. Nothing reports whether the chroma alternation survived either. I want the report to echo what the file declares, skipping anything it leaves unset. It should also give the capture's chroma layout, and how much of the sent column and row detail arrived. The clean text line should name the chroma and coded sample depth, so a chain's subsampling is visible at a glance.

Today ReportJson writes "declared" as an empty object, and the "measured" block holds only the range fit and bits. ReportText's clean line gives the signal, peak nits and, when known, bits. The reading and report structures now carry more: SignalReport gains a DeclaredTags of what the file says of itself. ChainReading gains codedBits, a chroma string such as "4:2:2", and chromaColumns and chromaRows shares, which are -1 when not measured. The report ignores all of it, so I need to surface it.

For "declared" I build an object from the DeclaredTags fields. I want only the tags the file actually sets. An empty codec or matrix string should be absent rather than "", because a consumer then reads absence as "not declared". The numeric light levels follow the same rule and appear only when greater than zero. Walking a small table of name/field pairs keeps the seven text tags uniform and avoids seven near-identical ifs. The JSON keys are snake_case like the rest of the report, such as pix_fmt, chroma_location, mastering_peak_nits and max_cll.

In "measured" I add the chroma string and a chroma_kept object holding columns and rows. The -1 sentinel has to become null and not a number, because -1 would read as a real share. I test share < -0.5 rather than equality with -1, so small floating noise cannot slip through. Real shares get rounded to 0.001, the way the range-fit values are rounded. The clean text line appends the chroma and codedBits. For PNG sources I assume chroma is probably "4:4:4", but I should check the reading always fills it. An empty string would otherwise print as ", in N-bit samples", with two spaces after the comma.

Tests should pin several things. A PNG source with default DeclaredTags gives an empty "declared" object. Set tags appear under their keys, and zero light levels are absent. A direction that was not measured is null in chroma_kept, and a measured share is rounded. The clean text names the chroma and depth.